Setting a shared value from a replay script refuses a number or an index with a tab beside it, such as "\t87.5 " or "RecordScore( 1 ,\t2 )", because only spaces are ignored there. Tabs and line ends at either end should be ignored the same way across the program's readers. Text values must keep their blanks.

Today parseInteger and parseDouble in the SetSharedValue code strip only ' ' through a local trimSpaces. The replay reader's trimmed drops spaces and tabs at the front but spaces, tabs and '\r' at the back. The records reader's trimBlanks handles spaces and tabs. Three readers each hold their own idea of a blank, and a tab around a number or an index makes a set fail. I would rather have one helper in the ui text module, trimBlanks, that drops ' ', '\t', '\r' and '\n' at either end and returns a view, than patch each local copy. Then the three copies go. '\v', '\f' and the ideographic space stay, because they are text.

Index parsing probably goes through parseInteger, which I still need to confirm, so the index case should be fixed too. The records reader never sees a line end inside a field, and a comment should say so. The tests should cover a tab-padded double, indexes padded with spaces and tabs, and a text value like " kept " that is stored unchanged. The helper needs its own tests for blanks at both ends, input made only of blanks, and the characters it keeps.